The two status bar panels at the bottom of the main window are drawn taller than the bar itself, so their sunken frames lose their lower edge. The bar has a fixed height, but the panels inside it do not fit it. Both panels should sit fully inside the bar with all four frame edges visible. The left panel should keep its fixed width. The right panel should fill the remaining width and stop short of the size grip. The layout should hold while the window is resized.

Right now buildStatusBar creates two QLabels, status part 0 and part 1, and hands them to the QStatusBar with addWidget. Part 0 has a fixed width of statusPart0Width. Part 1 gets stretch 1 and a minimum width of 1. placeStatusBar then sets the bar's own geometry to a fixed statusBarHeight at the bottom of the window. The QStatusBar's internal layout still chooses the height of its children. It adds its own margins and uses the labels' size hints, which include the sunken panel frame, so the labels come out taller than the bar and their lower border gets clipped.

I could try to fight the internal layout with fixed heights, margins or style sheets, but that depends on how QStatusBar sizes its contents and is fragile. Instead I'll stop adding the labels to the layout. I'll make them plain children of m_statusBar and position them myself in placeStatusBar, which runs from resizeEvent. Each part gets a top offset of 2 and a height of statusBarHeight minus 3, leaving one pixel at the bottom. Part 0 stays at x=0 with statusPart0Width. Part 1 starts after a 2-pixel gap and runs to the right edge, minus room for the size grip, taken as a square of the part height. Its width is clamped with std::max to at least 1 so a very narrow window never produces a negative size. That replaces the old minimum width. placeStatusBar should also return early when m_statusBar is null, because it now touches the labels too. std::max may need <algorithm> included.

A test should check that both labels lie entirely within the status bar's height at several window widths. It should also check that part 1 never overlaps the grip area and keeps a width of at least 1 when the window is narrower than part 0.